When the camera cannot be reached, the log repeats the same terse line, "カメラの接続に失敗しました (映像アドレス …)", on every attempt at a fixed pace. It gives no advice and no hint of when the next try happens. Each failure should instead tell the user to check the device connection and say how many seconds until the retry. Waits should grow between attempts, and monitoring and arming should behave the same way.

Right now a headless run with a missing camera writes the same error line on each failed attempt; the test counts it twice for one path. The arm controller retries on its own fixed kArmCameraRetryMs timer and posts only a single notice. So the operator sees a repeated line with nothing to act on, and the arm edge and the monitor keep separate retry rules. Rather than tune the arm constant alone, I want one growing retry schedule that the monitor owns and the service's start also uses. Each failure then reports itself with its wait, so CameraFailed events must reach the same notice stream as Notice.

The headless test should pin the first line's full text: the advice to check the connection, the target, and "(1 秒後に再試行します)". It should expect exactly one line with a 2-second wait, and the success line once only when the camera appears. In the arm test the timer should start at the first retry wait and grow after one failed check. The notice count rises to two after that check, and the later count goes from 2 to 3.